When an agent is stopped or deleted, whatever it already accepted for sending but had not yet written to the socket is simply lost, so a peer can miss the last messages or REPLYs. Those bytes should still go out as the peer reads them, but only for a bounded time so that deletion still finishes, and anything left should be reported. REPLYs also need to keep their order with what callbacks send on the same connection. Finally, a server should be able to rate-limit the lines that say how a connection ended, since its peers open and close connections at will.

Right now a stop only flips `isRunning` and wakes the threads. The heartbeat thread's queue in `outgoing` is abandoned, so anything `agentSendMessage` queued because the socket was full never reaches the peer. On top of that, `answer` tries to save sends. It counts the whole messages buffered behind the current one with `countWholeMessages`, sends all their REPLYs in one gather through `agentSendReplies`, and records them in `answeredAhead`. That means the REPLY of message two leaves before message one's callback runs. Anything that callback sends then arrives after a REPLY it logically precedes. The batching wins little and breaks the per-connection order. I am dropping it: each answered message gets one REPLY through `agentSendMessage`, sent just before its own callback. `answeredAhead`, `agentSendReplies`, the `<array>` include and the precomputed header block all go with it.

For the drain, the writer has to know when the stop happened. I am adding a `stopTick` to `AgentCore` and a `stopAgent` helper that stores the tick before it exchanges `isRunning` to 0. A writer that sees the agent stopped therefore also sees the moment. Both `agentRequestStop` and `VantrelMessageAgent_Delete` go through `stopAgent`. Deletion waits `threadShutdownWaitMs` for the thread, so the drain budget is that value minus a tenth. That keeps a writer that gives up ending visibly inside the wait, instead of the wait timing out first. `agentDrainOutgoing` loops in this order: reset `writerWake`, flush, return if nothing is left, compute the remaining milliseconds as a signed difference of unsigned ticks so wraparound works, then wait for writability. On a timeout or a failed wait it logs one warning with the socket and the dropped byte count, and clears the queue under the mutex. The heartbeat thread will call it once the agent has stopped, and that call site still needs writing.

I am also adding an `endWarnings` pointer for owners such as a server that limit the connection-ended lines. It stays null to log directly, and must be set before start, with the owner outliving the threads. Separately, a negative type passes the header checks, so `logReceipt` should send it through the peer limiter rather than index the name table.

Tests should pin down several things. Bytes queued to a slow peer must arrive after delete when the peer reads within the budget. A peer that never reads must still let delete return and must produce the dropped-bytes warning. A REPLY must follow whatever the previous message's callback sent. A message that arrives after a callback stopped the agent must get neither a reply nor a delivery.